The code base has drifted from one formatting style. Some files put short function bodies on a single line after the signature, and some put a loop or if body on the same line as its header. Access specifiers sit at the left margin in some classes, trailing comments are aligned to different columns, and a few long initializers break in odd places. The whole project, this long-division source included, should follow the formatter's configured style everywhere. Then reviews show only real changes, and running the formatter on any file leaves it as it is.

Right now this long-division source writes several small functions on one line each. That covers rowIndex, rowLabelNumber, problemLine, joined and the four prompt functions from arrowPrompt to hundredsQuotientPrompt. Single-statement for loops share their line with the body, as in Figure::clear, compose and PendingNumber::value. Other functions in the same file, such as arrowTop and stepCaption, already use the brace-on-its-own-line form. The file mixes two styles because the formatter's settings are not applied the same way across the tree.

I will not touch these by hand or make a rule of my own. I will run the project's formatter over every source and header. That way the same rules apply everywhere, including the headers. There, access specifiers move to a two-space indent, the Piece constructors get their initializer lists broken out, trailing comments realign, and the allRows initializer reflows. The tests and the data module get the same treatment: short functions expand to full bodies, and if/else and for bodies move to their own lines. Doing it piecemeal would leave exactly the inconsistency I want to remove. It also keeps formatting changes out of later functional reviews.

This has to stay a purely whitespace and layout change. The edge cases worth a glance are multi-line braced initializers, where reflowing could change readability but not meaning. Another is the comment continuation after setCueObserver, which should still line up with the comment it continues. A third is the Japanese string literals, whose contents must come through byte-for-byte identical. Nothing changes in any expression: rowLabelNumber still returns 7 for the quotient row and 9 plus the row index otherwise, and the prompts keep their exact text. Probably any formatter configuration file also needs to be checked in or confirmed, so that the rules are reproducible.

No new test is needed for behavior. The existing long-division entry tests and drill tests should pass unchanged, since the build output should be equivalent. The useful check is idempotence: running the formatter a second time over the tree should produce no further changes. A formatting check in CI could hold that in place.